Several receipt-frame tests repeat the same five lines to send printing into a temporary folder: they set the print-sink environment variable and copy the shipped receipt layout. Each test also has to unset the variable at its end. When an assertion stops a test early, that cleanup never runs and the sink stays on for the tests that follow. Redirecting prints should take one call, and cleanup should always happen.

Right now each printing test in the simple-frame and itemised-frame suites builds its own sink folder. It calls qputenv on SCHOOLRECEIPT_PRINT_SINK and copies ss_sale1.fr3 from SR_SOURCE_DIR into a Print folder under m_folder. Later it calls qunsetenv by hand. In AnAmountAsEnteredIsShownSavedAndPrintedToTheFen an ASSERT_GT comes before the qunsetenv. If that assertion fails, the test returns and the variable stays set. I'm putting a helper on the shared fixture. It creates the sink, sets the variable, copies the layout and returns the sink path, so callers can still look inside it. The unset goes into TearDown, which runs after every test, including failed ones.

Unsetting in TearDown for tests that never set the variable is probably harmless. The callers then drop their manual qunsetenv and stop using QFile directly. That means QFile moves from one test file into the fixture header. A test should pin down that files still land in the returned sink and that none appear when a print is refused.